When the kiosk gives up on a card or Vorla charge that the network approves later, staff get a record that carries only the reason. They cannot see what is already known about the approval, such as the stored approval row. Staff records should carry those facts along with the reason, so the approval can be booked and checked correctly.

Today recordForStaff takes a request and a reason. It builds the intent, marks it Staff, and writes only why=... into RESULT. Late approvals are now going to reach staff: an approval already stored with no payment record, the VAN row that storedApprovalRow finds, the staff call from lateApproval. For these, one reason string is not enough. I also want the stored row key (row=...) in RESULT, because approvalRowFree reads that value back from other intents to refuse booking a row that staff already booked for another record. So I'm adding an optional facts argument in the same name=value;... form. It is appended after a ';' only when it isn't empty.

I'm giving the parameter a default rather than adding a second function. That keeps the existing caller, the points case, unchanged, and one path still opens the intent and writes the error log. A test should pin down three things. With no facts, RESULT stays exactly why=.... With facts, keyValue can read back both why and row. A row key left in one record blocks approve on another record.